Some streaming-compression tests lean on the machine they run on. One sets the process umask for its run. One caps the file size limit to fake a full disk. An end-to-end build test needs a real pigz on the host. Umask and rlimits are shared by the whole process, so these tests can affect other tests running with them. They also fail or act strangely in sandboxes and on hosts without pigz. I want the suite to give the same result anywhere, with no test changing state shared across the process. The mode check on images.tar.gz should hold under whatever umask the runner has.

Right now GivesTheBytesOfTheToolsOwnRunOnTheArchiveAndHashesThe… sets a ScopedUmask of 022 around the compressor and then expects images.tar.gz to be exactly 0644. It also chmods images.tar and the stale images.tar.gz to 0600 first. The umask is per process, not per thread. So while the ScopedUmask is in place, any other test in the same binary that creates a file picks up 022 as well. In DeclinesWhateverItCannotVouchFor, the "disk fills up" row wraps the feed and finish in with_file_size_limit with a limit of 4096. That changes RLIMIT_FSIZE for the whole process too, and how it shows up probably depends on how SIGXFSZ is handled where the tests run.

The umask check can stay. I only need to stop fixing the umask. The value 0644 was just 0666 with 022 taken away. So I expect 0666 & ~common::current_umask() and drop the ScopedUmask. The check still shows that the file is created fresh under the umask rather than keeping the old archive's 0600. The stale images.tar.gz keeps its 0600, so that part still means something. I drop the chmod on images.tar. I should still check that no other assertion depended on images.tar being 0600.

For the full-disk case I can't find a way to cause it without touching limits that the whole process shares. So I remove that row, the output_limit field, and the with_file_size_limit wrapper. The remaining rows call feed_unevenly and, when the row ends as finished, expect finish(known) to return false, just as before. What each row pins down is unchanged: no images.tar.gz is left and images.tar still holds the full payload. Losing disk-full coverage is a real gap. I'd rather leave it open than keep a test that can break other tests. If with_file_size_limit or ScopedUmask now have no callers, they can go too, but I need to search for callers first.

The end-to-end ForAnIsoASaveThatDiesMidStreamLeavesNeitherArchive test wraps the host's pigz, which it finds through test::find_program. It uses a standin docker and checks that neither archive nor the manifest survives a save that fails, is killed, or stops early. Needing a real pigz ties the test to the host, so I remove it. The unit rows that drop an unfinished stream partly cover the same ground at the compressor level.

What the remaining tests should pin down is simple. The mode of the compressed output follows whatever umask is current. Every refused case leaves images.tar untouched and no images.tar.gz. None of this should depend on shared process state or on tools installed on the host.